The settings store suite contains two cases that should be dropped: the one checking how missing keys or names are reported, and the save-then-restore round trip that includes mount-point prefixes. Several other suites are being trimmed of selected cases at the same time. The aim is a smaller test set that still builds and passes. The remaining settings case, covering a trailing line break and an empty value, should stay exactly as it is.

Today the `SettingsStore` fixture holds three cases. `MissingKeyOrNameIsReported` pins `RestoreSetting`'s status strings: "1 Key not found or is empty." for an unknown or empty key, "2 Name not specified." and "3 Name not found." It also checks that the output value is cleared to "" on a miss. `SavedValueComesBack` pins `SaveSetting`'s "0 New key created.  success\r\n" reply and the "0 Key already exists. " prefix on a second save. It also checks that `kBase + "\\/"` and `kBase + "\\/media/usb stick"` keep separate values. Once these two cases go, nothing in this file holds those messages or the prefix separation. I still need to check whether another suite covers them, or whether dropping that coverage is intended. I do not want to assume either.

I only delete the two `TEST_F` bodies. The fixture, its `TempFolder temp` member and `kBase` stay, because `TrailingLineBreakAndEmptyValue` still uses `kBase` and the same save/restore calls. I leave that case unchanged. The same pruning happens in the speed test, subfolder purge, trash purge, disk proc, speed command and report buffer suites. After it, I should look for helpers in those fixtures that no case uses any more, because they could trigger unused-function warnings. No new test is needed. The check is that the trimmed suites compile and the surviving cases pass unchanged.